Nothing checks that a long-running coroutine which repeatedly does work and then sleeps wakes at each deadline when the fake clock jumps forward by a large amount in a single call. A periodic scheduler relies on this. It should run at every intermediate deadline in order, with each pause timed from the end of the previous run. It should also stop cleanly when cancelled and leave no timers behind.

The existing AsyncKitTest cases cover single sleeps, wake-ups queued in deadline order when the clock advances without running, and cancellation that ends a pending sleep. None of them covers a loop in which each wake-up registers the next sleep during the same advanceAndRun. If advanceAndRun only fired timers that existed when it was called, or jumped straight to the final time, a scheduler would skip runs or see the wrong now(). I'd rather pin that behaviour down with a test than assume it.

I plan a coroutine that loops while isCancelled() is false. On each pass it records clock.now() in seconds and then sleeps. The sleep is 5s while fewer than three runs are recorded and 30s after that, so the interval changes partway through. One advanceAndRun(70s) should then produce runs at start, +5, +10, +40 and +70. That confirms each run sees its own deadline and that the run landing exactly at the end of the advance is included. After that the test cancels the handle, calls runUntilIdle, and checks isDone() and that pendingTimerCount() is zero, so cancelling mid-sleep leaves no stray timer. No production change should be needed, but if the test fails the clock's advance loop probably needs a look.